When the viewer runs "Check Data Files", the checker picks its data set by its own rules and does not know which folder the viewer is reading. The viewer may be showing one set of files while the checker confirms another. The check should cover exactly the data folder the viewer has open.

Today `RunChecker` on Linux takes only the wait callback and the message pointer. It spawns the checker with an argv holding just the program name, so the checker falls back to its own choice of data set. The checker now accepts a `--data DIR` option, and the viewer keeps the data folder from its setup in `Run`. The direct fix is to pass that folder through `RunChecker` and hand it to the checker as `--data <folder>`. The other way, setting `TARVIK_DATA` in the spawned environment, would mean building and copying a modified `environ`. An explicit argument is simpler and shows plainly what was asked for.

Every caller must change with the new signature: the header and its comment, `CheckDataFiles`, and the Windows implementation. On Windows the parameter is probably ignored for now. When the folder is empty, the option must be dropped entirely, so I end argv right after the program name. That way the checker never receives "--data" with an empty value, which it would likely reject as a usage error.

A test should check two things. First, that a non-empty folder reaches the checker as two separate arguments. Second, that an empty folder leaves the checker free to make its own choice.